The Synchronise button's promise is to redraw the diary whatever the run's outcome. Today that promise lives inside the synchronisation timer, behind a hook that sets focus on the grid, and it is only tested through a list of recorded hook calls. Nothing checks the real button on the main window. The button on the main window should redraw the diary after every run, failed ones included, so that bookings another PC has written show up. A test on the real window should prove it.

At present `SynchTimer::cmdSynchClick` runs `Synch(true)`, then calls `m_main.initCalendar()` and `m_main.drawCalendar()`, then the `focusGrid` hook. `m2SynchLDClick` is a bare wrapper around `Synch(true)`. These are window click handlers living in the timer. The timer reaches the window through `m_main` and hooks, so the timer test checks the redraw as the strings "initCalendar" and "drawCalendar" in `calls`, not as a diary that really changes. I want the timer to be only about runs. The window's cmdSynch handler should run `synchTimer().Synch(true)` and then redraw the calendar itself. The Latest Data menu item can call `Synch(true)` directly. I could keep the wrappers and only add a window test, but then the redraw rule would stay split across two places.

Several things follow from that. I drop `cmdSynchClick`, `m2SynchLDClick` and the `focusGrid` hook from the Hooks struct and from `frmMain::synchTimer()`'s wiring. I also drop it from the RoundsTimerTest fixture. The manual-run test calls `Synch(true)` instead. The combined timer test shrinks to its failed-run half. Whether the grid should still get focus after the button needs a look in frmMain. If it should, the window can do that directly.

The new window test has to pin down the failure case. It inserts a booking and a guest straight into the database, as another PC would, and journals something so the run has work to do. It makes the service refuse and scripts the dialog's cmdProgress to be clicked twice, expecting the "Could not access the Quorvel server" message. `roomIsBooked(night, 1)` must be false before clicking cmdSynch and true after it. That proves the redraw, not the run, is what brought the booking into view.